Several test files each carry their own copy of the same "read a whole file in binary into a Text" code, whether as free helpers, fixture methods or inline ifstream code. Tests should share one file-reading helper so the copies can't drift apart and each file needn't pull in stream headers just to read a book back.

Today `EndToEndTest::bookFile` opens an `std::ifstream` in binary mode on the output book and builds a `Text` from `istreambuf_iterator`s. The same idiom appears in the wiring test's anonymous-namespace `ReadFile`, in `FaultBatchTest::readBook`, in `DownloadTest::readFile`, and in `ReadBook` in another test. They differ only in spelling: some use `{}` as the end iterator, some an explicit `istreambuf_iterator<char>()`. I'll add one shared `ReadFile(path)` in the `quill::testing` test-support area. Each caller then includes that header and drops `<fstream>` and `<iterator>`.

In this file, `bookFile` keeps computing the name from the GBK title converted to UTF-8 and simply returns `ReadFile` of that path. The fixture methods `readFile` and `readBook` go away, and their callers switch to `ReadFile`, or to `ReadFile(bookPath())`. In the wiring test, the local helper in the anonymous namespace goes away, and I call `testing::ReadFile` there. I'm keeping binary mode so that "\r\n" and GBK bytes come back exactly as written. That matters because the tests compare those bytes exactly.